The `host` namespace has become a catch-all. It holds the serial line machinery (the dispatcher, line statistics, per-port figures) together with the built-in simulator and its address and line limits. The desktop window's model namespace, `hostapp`, says only where that code runs, not what it is. This makes it hard to tell which layer owns what.

The code should be grouped by role instead: serial line code in one place, simulator support in another, and the station window code under a name that matches it. Behaviour must not change at all.

The statistics model lives in `qx25::hostapp`. It holds a reference to a `host::LineStatistics` source and keeps its rows as `host::PortStatistics`. `Show`, `Figures` and the private `Take` all pass those types around. `Take` runs on the sampling thread. It copies a snapshot, plus the selected port's reply-time bins, and queues them to the window. Nothing here depends on the namespace names except spelling, so the work is purely a rename.

The line statistics and port figures belong with the serial dispatcher, so I am moving them to `serial`. The simulator, its options and its address and line bounds go to `sim`, which already hosts `Simulator` and `SimulatorOptions`. The window code becomes `qx25::station`. I could have added using-declarations or aliases in `hostapp` so the old names keep compiling. That would keep the ambiguity I am trying to remove, so I am renaming every use outright: the header, its implementation, the command-line session code, and the station benchmark.

While I am in the tools code, `LineChoice` becomes `SessionOptions`, since it carries every session option, not just the line. Other files probably still mention `hostapp` or `host::`. A project-wide search is needed, including whatever constructs the model (`LineListModel` may use `qx25::hostapp`) and any forward declarations.

No test should need new assertions, because behaviour is unchanged. The existing model tests must compile against the new names and still pass. They should still pin down that `Refresh` shows a snapshot, that `RowOf` and `PortAt` map consistently, and that `Figures` returns null for an unknown port.